Decoders fetch a model output by name, check that it is present, and then fetch the same output again through a shared helper just to confirm it has an element. Each output should be looked up once, with the element check on that same array, and the provider-based read helpers should go.

In GreedyFrameLoop the picksId path already holds `picked` and has thrown `step.kind->failure` if it is missing. Even so, `firstId` takes the whole feature provider and calls `checkedNonEmptyOutput` on `step.kind->idOutput`, which looks the output up a second time. `picked` is probably that same output, but I should confirm it. SpeculativeDecode, RnntDecoder and UnifiedRnntDecoder follow the same pattern: each tests for presence with its own message and then re-fetches, and CtcKeywordSpotter tests for presence, falling back to the feature shape when it is absent, and then re-fetches. That is redundant, and the check may not even run on the array that is read. I will have `firstId` take the `MLMultiArray` and call `checkOutputElements(ids, name, 1, kFail)` before reading element 0. The callers do the same. Once nothing uses `checkedOutput`, `checkedNonEmptyOutput` or `presentOutput`, I can delete them along with the provider include.

A missing output now fails with each caller's own message, not the shared "is missing" text. An empty array still fails with the element-count message. The test of the provider helpers goes away. The remaining tests of `checkOutputElements` should still cover the empty-array case, naming the array and the count it needs.